The chain-capture detection in detectcaptureschaines calls the recursive chain-marking core directly and sets up its own scratch "seen" marks at each call. Those recursion cores are becoming private to the file that defines them. Detection must keep working and keep marking the same chains.

Today detectcaptureschaines marks a chain in two places. The first is in step 2, when libertesmarche reports exactly one liberty for the chain at (r, k). The second is in step 4, when the result is CAPTURECHAINE. Each time it builds a fresh TMarques from marquesvides and calls marquechainerec(p, 0, r, k, vu) itself. In the file that defines the walks, marquechainerec and the other recursion cores are now declared static, so this call from another file can no longer link. The clean route is the public entry marquechaine(p, r, k). It probably does exactly this: fresh scratch marks, then the recursive walk from direction 0. That keeps the scratch-set detail where it belongs and stops the two call sites repeating it.

I would rather not re-export the core or copy the walk here. That would undo the reason for hiding it. Before switching, I still need to check that marquechaine really starts from an empty seen-set and direction 0. If it does, the marks on p are the same. A test should pin down the chains marked for a one-liberty chain and for a CAPTURECHAINE result, comparing the board's marks before and after.